Log severities and verbosity thresholds across the FFmpeg engine are bare integers (0, 1, and comparisons like "> 0" or "> 2"), so nobody can tell what level a message is or which verbosity enables it. Make these readable and consistent while keeping today's logging behaviour exactly the same.

Right now decodePacket reports "Multiple frames in a packet from stream %d" through EngineLog at level 0, but only when options_.verbosity > 0. outputSubtitle logs its missing-pts complaint at level 0. The other engine files (probe, hooks, audio and video output, stream mapping, input loading, option defaults) use the same raw 0/1 values and ad hoc comparisons. I want one set of named severity levels used everywhere, so each call reads as "error" or "info" and each gate reads as a named threshold.

The translation has to keep behaviour identical. Level 0 becomes the error level and level 1 the info level. Comparisons are the tricky part: "verbosity > 0" becomes ">= info" and "> 2" becomes ">= everything", which only holds if the constants probably stay at 0, 1 and 3, so I need to check their values. The OptionState default of 1 also has to map to info. The multiple-frames message keeps its current error level and info gate; changing either would be a separate decision. A test should check that each message still appears or stays silent at the same verbosity settings as before.